Bank rules read every details map of a document, and today they can only take a map's entries through its iterator or the entries() call. That costs time on files with many transactions. A key kept once for all maps (the fixed-keys table) is also resolved back to its text before anyone can match it. I want a way to visit every entry of a decoded map in key order, cheaply and inline. A key from that table should arrive as its number, so a reader can look it up directly instead of comparing bytes.

A DecodedDetails map sits on a block of fields in the buffer. The low bit of the first field tells whether the fields are 16 or 32 bits wide, and the rest of that field, shifted down one, is the entry count. The second field is the distance back to the source text. Each entry then takes four fields: key position, key length, value position, value length. A key kept once for all maps has the field's largest value as its position and its table number as its length. Readers today go through iterators or entries(). Each entry read that way probably checks the width again and rebuilds key text from the table, which the bank rules then hash again.

I will add a templated for_each_entry that checks the width once and hands off to a walk<Field> over the raw fields. It calls visit(key, number, value), passing an empty key and the number for a table key, or the key with number 0 for any other key. A null block visits nothing. The table case needs both the all-ones position and a nonzero length, so it cannot be mistaken for an ordinary key. I memcpy each field so unaligned reads stay defined. Doing it as a template avoids a callback or a span copy.

The bank rules need a matching lookup, wanted_key_slot, that takes either a key or a number. It needs a per-number slot table and a faster hash compare. A test should check that the walk gives exactly what the iterator gives, in both widths, covering source, copied and table keys and empty values. Sizes of 40 and 70000 should force the two layouts.